Each object model keeps its own inline copy of its enumeration names, such as the config-model-info field names "UUID_low" through "LastETag". These copies can drift apart from the rest of the code. The names should come from one shared place, so every file uses the same spelling and order.

Right now kConfigModelInfoNames is a literal array of seven strings: "UUID_low", "UUID_high", "Model_low", "Model_high", "VID_PID_Version", "Appearance", "LastETag". The other model files do the same for their own tables, for example beacon types, power states and envelope status. A name's position in the table is its numeric value. So a spelling or order mismatch between a table and whatever else lists the same names would change the wire format without any error. I plan to move every list into a shared enumeration-names header as a list macro, and have each file expand it with RIVOZAV_NAME_TABLE. That keeps each array a constexpr where it is declared now, in its anonymous namespace or as an inline constexpr in its header, so lookups behave as before.

I considered pulling in a single shared array instead. Expanding a list macro keeps the per-file array types and sizes that the existing ENUM field descriptors probably depend on. For this file, that means adding the include and replacing the literal. A test should pin down that the macro expands to the same seven names in the same order, and that a round trip through JSON maps each index to the same string as before.